When an install item fails because another program holds the target file open, such as an IDE holding its package or a help window holding its file, the installer only reports the error and moves on. The user should be able to close that program and retry the item, not be left with a partial install.

Today the observer interface's ReportFailure takes only the report text and returns nothing. The run loop counts the failure, shows the message, and goes on to the next item. No caller can ask for a retry, and the observer cannot tell a locked file from any other failure. I'll make ReportFailure return bool, where true means run the item again, and add an `inUse` flag so the dialog can offer Retry/Cancel only when retrying makes sense. Other failures keep the plain OK box. The run loop then re-executes the item while the observer asks for a retry, and counts a failure only if the last attempt still fails.

Deciding "in use" needs care. Sharing and lock violations are clear. Access denied, however, can mean either a running program's file or a permission problem. I'd probe by opening the file exclusively and treat a sharing violation there as "in use". Every implementer has to change: the dialog, the silent run, which returns false, and the test observers. Tests should check that a false return keeps the old single-report behaviour and that a retry that succeeds is not counted as failed.